The sort key column has grown a second way to read keys: two adjacent columns are read together in one pass whenever a sample of the first column's texts ties often. This makes the reading code and the cache's setup much harder to follow. Reading should go back to one column at a time, and sorting and comparing must behave exactly as before.

Right now `TSortKeyColumn::Read` takes a `TSource` bundle of format, rules, column and collator. `ReadPair` reads two columns in a single row walk. That rests on the nested `TReading` class, which does the visit-by-visit work, and on a nested `TSameTexts`. In its constructor, `TSortKeyCache` samples up to 512 rows (`SampleSlots`, `SampleTextsTieOften`) to decide between `ReadWholePair` and `ReadWhole` for the first column. All of that but `TSameTexts` exists only for the paired walk. I am dropping it rather than keeping `TSource` as a thin wrapper, because with a single reader the bundle adds nothing.

`Read` will again take format, rules, column, left, count and an optional collator directly, plus the existing order and rows vectors. `TSameTexts` moves into the anonymous namespace, since nothing outside the source file needs it. In the cache constructor I keep setting `FFirstKeys` when the first column is compared, and still call `ReadTiedColumnsAhead` when reading by column over the full range with a next column present. Whether the first column's whole read still happens elsewhere needs a look. Callers must pass `nullptr` when there is no collator. The existing test should be updated to the new signature only and still check that `Rank()`, `Ranked()` and key order agree.